With `gwtest report --spc`, the control limits come from the first 30 units. A line whose early units were unrepresentative, or whose process later drifted, cannot be charted against a baseline the engineer trusts. Users want to choose the baseline period themselves: the units tested from a given date, before a given date, or between two dates, written the same way as `--since` and read as UTC. The limits should then stay fixed to that period and not follow a later drift. A period that ends before it begins, or a bad date, should be refused as a usage error.

Today `report` builds its SPC settings from the profile's [spc] section through `spcSettingsOf` and keeps `spc.test`. Nothing lets the caller say which units form the baseline. The option help describes the default as "the first 30", so the limits always come from whatever ran first. Where the SPC code reads a baseline window, it will need `baselineFrom` and `baselineTo` fields in its settings, probably ISO strings. That code lives elsewhere and still needs a look to make sure it honours them and treats the range as [from, to).

I add two string options to `ReportArgs`, `--baseline-from` and `--baseline-to`, each requiring `--spc` through `needs(spcFlag)`. I parse them after the profile has replaced `spc`, so `spcSettingsOf` cannot overwrite them. Rather than write a new date parser, I reuse `parseSince`, so the two options accept exactly what `--since` accepts. Its error text starts with "--since: ", and that prefix is wrong for these options, so I strip it and print the real option name instead. Both options go through one loop over tuples holding the text, the target and the name, which avoids duplicated code. That needs `<tuple>`.

Edge cases. Either bound may be given alone. If both are given, a `baselineTo` that is less than or equal to `baselineFrom` is an empty or backward window and exits with `kExitUsage`; the message quotes what the user typed. Comparing the parsed strings directly depends on `parseSince` producing sortable ISO text, which I should confirm. Tests should pin down several things: a bad date names `--baseline-from` or `--baseline-to` and not `--since`; equal bounds are rejected; each option without `--spc` fails at parse time; and a frozen baseline yields limits that ignore units tested after `--baseline-to`.